A TDBGrid whose DataSource property points at a data source shows nothing. It only displays rows when code hands it a row provider by hand, so a grid laid out in a form and bound in the designer stays empty. The grid should show the rows of the bound data set in their current order, with default columns for the visible fields, headed by each field's display label and sized from its display width. Clicking a row should move the data set's current record. Editing a cell should put the record into edit mode and set the field's text. The grid should refresh whenever the data set changes.

Today DBGrid reads everything through rowSource_, a raw pointer that only setRowSource fills. Every path checks that pointer: cellText, cellClick, editCell, selectRow and buildDefaultColumns do nothing when it is null, and cellStyle skips the current-row highlight. The DataSource property is registered with p.object and stored as a generic component reference, so binding a grid to a data source in a form has no visible effect. The grid never learns about the data set behind the data source. Control is moving to a FieldDataLink that holds a real DataSource, and it now has a virtual dataChanged hook. That gives the grid a way to reach the data set and to hear when it changes.

I don't want to force callers to build a row provider for every data set. My plan is an adapter, DataSetRowSource, that implements GridRowSource over a DataSet. It maps grid row r to record number r+1, and fieldVisible forwards to the field's visible flag. The grid keeps one of these as a mutable member. rowSource() then answers with the explicit rowSource_ if there is one. Otherwise it points the adapter at the link's data set and returns it, or null when there is no link or no data set. An explicit source still takes precedence, so existing setRowSource users are unaffected.

Every use of rowSource_ inside the grid has to go through rowSource() instead. That makes buildDefaultColumns check that the source is active, and it now skips invisible fields. The DataSource property has to be declared with p.dataSource so the property system hands over a DataSource.

Display text needs care. For the current row I read the field directly so that pending edits show. For any other row I use withRecordAt, which should read the row's record without leaving the current one; that helper's guarantees still need a look. setCurrentRow only calls setRecNo when the row is in range and differs from the current row, which avoids needless scrolling and posting. setText returns false in three cases: the data set is inactive, the data set is read-only, or the field is read-only. Otherwise it moves to the row, calls edit() unless the data set is already editing, and sets the text. The post happens when the grid leaves the row, so moving rows during an edit has to post or fail cleanly, and I should check what setRecNo does with an open edit. The read-only field check comes after the move. So a rejected edit on a read-only field still changes the current row, which is acceptable, much like a click.

dataChanged overrides the control hook. If there are no columns yet, it builds default columns and signals structureChanged when any appear. Then it calls changed(). Columns set up explicitly are never replaced. One edge case: if the data set is closed when the first notification arrives, buildDefaultColumns returns early, and a later notification builds the columns instead. The grid's header has to include DataSet.h and declare dataChanged as an override.

Tests should cover these points:
- A grid bound only through DataSource, with no row source set, shows the right cell texts.
- Default columns leave out invisible fields.
- Label and width follow displayLabel and displayWidth*7+4.
- A cell click moves recNo.
- editCell puts the set into editing and the current row shows the pending text.
- Editing is refused on a read-only field or data set.
- An explicit row source still wins over the data set.
- Closing the data set makes rowCount zero and currentRow -1.